The MIDI import dialog keeps its remembered choices (quantize value, one staff, track names, triplets, automatic clefs) as hand-written key strings, default values and a private section name spread over both its create and destroy handlers. Reading and writing can drift apart: a key typo or a mismatched default silently breaks persistence. Other parts of the program probably want to know these choices and their defaults without opening the form. The import preferences should be described once, in one shared place. The saved values and the behaviour the user sees should stay the same.

Right now TFImportMIDI::FormCreate reads five values straight from settings_ under a file-local kSection ("ImportMIDIForm"). Each ReadInteger or ReadBool call carries its own key string and default: 32 for Quantize, false for OneStaff, true for TrackNames, Triplet and AutoClefs. FormDestroy repeats the same key strings in its Write calls. Keys and defaults live in two places. The section name is private to this file, so nothing else can get at these preferences.

I want to use the shared settings model in uikit/settings.h. That means a TImportMidiSettings struct that owns the section name, the field names and the defaults, plus a Visit method driven by TSettingsIO. In Read mode it fills the struct, and in WriteAll mode it stores every field. A Read call and a Write call in each handler could drift the same way the current ones can. The visitor pattern avoids that, because one Visit body serves both directions. The form then only copies between the struct and its controls. RestoreFormPlace and WriteFormBounds stay separate and only switch to TImportMidiSettings::kSection. The comment says only the position comes back, and I leave that behaviour alone. CBNote16->SetDown(true) stays before SetQuantize, as it is today.

The struct must use the exact same key strings and section text ("ImportMIDIForm", "Quantize", "OneStaff", and so on). Otherwise existing user settings are lost. The defaults must also match the current ones. I still need to check that TSettingsIO handles int and bool fields with the same storage format as ReadInteger and ReadBool. The early return when settings_ is null stays in both handlers. A test should round-trip the struct through WriteAll then Read. It should check the defaults against an empty store, and confirm that values written under the old literal keys are read back correctly.